When the run report is sent to standard output, the console UI still writes its non-error message boxes there too, so they get mixed into the report and break it. Informational messages should go to standard error in that case, while still defaulting to standard output normally.

Today ConsoleUi::MsgBox converts the message's carriage returns to newlines. It sends critical boxes to std::cerr and every other style straight to std::cout. That is hard-coded, and the caller has no way to redirect it. The command-line entry point is gaining a report that can be written to standard output. Once that happens, any information or warning box would land inside the report, and a consumer parsing it would choke.

I will have ConsoleUi take a reference to an information stream in an explicit constructor, defaulting to std::cout. Existing constructions then keep their current behaviour. MsgBox will pick std::cerr for kMsgBoxCritical and the stored stream for everything else. The class holds a reference, so the stream it is given must outlive it. The caller probably passes std::cerr or std::cout, which are fine. Injecting the stream beats redirecting std::cout globally, which would also capture the report. A test should construct ConsoleUi with a string stream. It should check that a non-critical box lands there with its line breaks converted, and that a critical one does not.